The sun's disc and glow are coloured by the air, but they don't use the air the sky is drawn with. The sun's path always reads the shipped atmosphere at its default scale, so a configured thicker air still leaves a sun that looks like it is shining through Earth's thin one. It also seems to skip ozone. The sun should take its colour from exactly the sky's air: the configured scale, the same shell, the same absorbers. It has to stay cheap enough for the handful of rays per frame and still be accurate for grazing rays at the limb.

Today the sun's glow has its own transmittance routine, `airTransmittanceToSpace`, declared next to `kSunAngularRadius`. The test checks it against a straight-up column of Rayleigh plus Mie only, within 2%, so it probably leaves ozone out. `loadSunAir` parses the raw atmosphere source with no air-scale defines and then overwrites `shellRadius` after the parse. So the sun always sees the default-scale air with a shell set by hand. The sky, meanwhile, is built from the same source with the configured scale prepended.

The cause is a second copy of the air. I don't want to teach `airTransmittanceToSpace` about scale and ozone, because it would keep drifting from the model. The atmosphere model already has `transmittanceToSpace`, which uses `extinctionAt` and so covers everything the parse produces. Its only problem is a fixed 2000 midpoint steps, which is fine for tests but too many for every frame. I'll add a step-count argument that defaults to 2000, so the fine quadrature stays as it is. I'll also add a sun constant, `kSunRaySteps = 48`, and drop the separate routine.

Cutting the step count exposes a weakness. From an eye outside the shell, the near side of the ray currently starts at the eye (t = 0). With 48 crowded steps, many samples would land in empty space before the air begins. So the integration should start where the ray enters the shell, `max(-r·mu - half, 0)`, with the lowest point clamped between entry and end. A ray that misses the shell entirely, where the discriminant isn't positive, should return full transmittance straight away instead of integrating over nothing. `steps` is clamped to at least 1. The into-the-ground case still returns zero as before.

Loading has to match the sky. `loadSunAir` takes an air scale and prepends `airScaleDefines(airScale)` to the source. The parse lowers the shell to the air's top, so `shellRadius` must now be set before parsing, not after. Otherwise my value would overwrite the parse's. At startup the caller passes `configuredAirScale(app.configFile, false)`. Any other callers of `loadSunAir` will need the new argument, and I still need to check them.

In the test file, `shippedModel` takes an optional scale and prepends the same defines, so the tests build the air the way the program does. The straight-up column test moves to `transmittanceToSpace`, and its expected column gains ozone: a tent that holds half its width at peak absorption, `ozoneAbsorption·0.5·(ozoneTop − ozoneBottom)`. The ground, miss and outside-versus-entry checks carry over unchanged.

The key new test pins the cheap path to the fine one. I'll use grazing rays whose lowest points sit at 0.5, 5, 20 and 60 km, seen from 400 km up and from r = 3, at scales 1.0 and 4.8. The 48-step result must match the 2000-step result within 1e-3 per channel. Rays whose closest point isn't below the eye are skipped. The sunset test, where the sun dims and reddens step by step, also runs at both scales under a scoped trace. That way a thick air that made the sun go dark or red all at once would fail, not just the Earth-like one.